When the semaphore list holds a value with a blank inside it, as a faulty host might send, for example a wait value of "2 0", the post dialog gets it wrong. It splits the value across the wrong columns, can pick the wrong entry for a row, and may then post values the host never listed. The dialog should show each set id, semaphore number and wait value exactly as the list has them. A wait value that is not a whole number should then be refused with the usual message, and nothing should be sent.

Today fill() builds one text key per waiter by joining SSID, SEMNUM and SEMWTVALUE with blanks, and counts entries by that key. For the chosen rows it notes each entry once as the key plus a blank plus the entry's position, and sorts those strings. It then reads the position back with section(u' ', 3, 3) and rebuilds the cells with key.split(u' '). Both read-backs assume no value has a blank. With a wait value of "2 0", section 3 is the second word of that value, not the position, so the wrong entry can be shown. The split also cuts the wait value down to its first word, "2", and drops the "0". Whatever later reads the grid cells would then post values that never came from the host.

The cause is that the text is used both as a sort key and as a store. I will keep the three values on Entry as a QStringList beside the joined key, so the cells come straight from it. The noted list becomes pairs of the sort text and the position. Sorting the pairs orders them by the text first, so the display order stays the same as now. Because each position is noted only once, the integer never decides the order in practice. The position comes from the pair, not from parsing, so a blank in a value no longer moves anything. I could escape the blanks or pick another separator instead. That only moves the assumption onto a different character, and it still leaves the split step in place, which is where the cells come apart.

The key stays a joined string because find() compares by it. valuesOf(row).join(u' ') gives the same key as before, so counting and matching the selected rows behave as they do now. The cells are now the values list plus the selected and all counts. That gives five cells, which matches the columns whatever fields the host sends, since valuesOf always builds three values.

A test should feed a list with rows ("7","0","2 0") and ("7","1","2") and choose both rows. It should check that the dialog shows "7|0|2 0|1|1" and "7|1|2|1|1", and that pressing OK gives the one message that row 1's "Wait Value" "2 0" is not a whole number, with nothing sent. That confirms the value reaches validation as a single cell and is not posted in pieces.